The outside-program interface needs better error reporting. Today "@ER" gives only a code and a text, so a program that sends many orders cannot tell which one failed. Offline orders also silently open entry lines that a later "TRANS Alle" may send long after the fact. Every refused order or cancel should instead be answered at once with a specific code, a German text and the order's reference (or the number of the order to cancel). The cases are: no connection, unknown order, order not cancellable, and a stop limit on the wrong side of the last price. Code 2 should be dropped.

Right now wexError takes only a code and a text, and the header knows two errors: code 1 for a missing instrument and code 2 for too many entry lines. The code-2 bound exists because an offline outside order keeps its entry line, and past kMostEntryLinesForOutsideOrders lines it is refused. That still leaves up to that many lines waiting to be sent by "TRANS Alle" after the program was told nothing useful. I would rather refuse such an order at once with code 3 and open no line at all. Then the bound, and code 2 with it, have no reason to exist.

I give wexError a third argument for the reference. For orders that is the last field of "@PO"; for cancels it is the order number. I add text constants for codes 3 to 6 and mark which code each one carries, noting that 2 is retired. Every caller of wexError needs the reference, and probably so does the file interface, whose confirmation line should become the refusal. Tests should check the exact bytes: code 1 with R3 and R4, code 6 for a buy stop at 3700, codes 5 and 4 for the two cancels. They should also confirm that a cancel of a pre-submitted exit is still sent to the server.